The callbacks that handle stretched output pixels name their span parameter `row`, although the span they receive probably holds a batch of rows. That misleads anyone reading or changing the tint, grayscale or PPM conversion code. The naming should match what the span carries, with no change in output.

In MakeOutRows, the lambda handed to StretchBitmapRows takes a span it calls `row`. It runs the optional tint and GrayScalePixels over `row.size() / Bitmap::kBytesPerPixel` pixels and then forwards the span to `sink`. The pixel count comes from the whole span's size, not from `width`. Together with the `Rows` in the function names, that suggests the span can hold more than one row. I still need to confirm in StretchBitmapRows how much it passes per call. Either way, the singular name invites someone to assume one row per call, for example when adding per-row stride or padding logic.

I am only renaming the parameter to `rows`, in this lambda and in the matching callback in WritePpmRows, where ToPpmOrder and `sink` receive the same span. I am not restructuring the callback into per-row calls, because the helpers already work on arbitrary pixel counts. Behaviour stays identical, so the existing output tests only need to keep producing byte-identical images, with mono and sepia on and off.